When saving a game or the settings fails, the player gets no sign of it: save just returns false, and nobody learns which file failed or why. Failed saves should be reported with the file name and the reason. When the game is closing, the failure should still show up, for example in the exit code.

Right now OSavedGame::save writes the game file and the options file and only returns false if one of them fails. saveSettings does the same for the settings file, and AMainWnd::writeSettings ignores that result completely. The details, meaning which path failed and the system's reason, are lost at the point where the write fails. I will carry them in a small record with the file and the reason. OSavedGame gets a `failures` vector, cleared at the start of each save, and I will state in the doc comment that the other file is still written when one fails. saveSettings takes an optional out-vector so existing callers keep compiling. OConfig::saveEncrypted probably needs a way to return its reason string; I still need to check that.

I prefer a list over a single bool or a single message, because two files can fail in the same save. On the UI side, the message goes to stderr. If the window is closing or gone, I set an exit code instead of opening a dialog. The settings test should make the target path a directory and check that exactly one failure comes back, with that path and the reason "Is a directory".